The profile file does not keep the crawl settings a user can change. These are whether pages that ask not to be indexed are left out, whether pages whose canonical address is another page are left out, and whether rel="nofollow" links are followed. They also include the limits on pages, link depth, minutes, requests per second and simultaneous connections. Today these settings are lost when a profile is saved and reopened. They should round-trip. Each should be written only when it differs from its default, so files from older programs stay the same. A damaged or out-of-range number read from a file should be brought into a sensible range rather than reaching the crawl.

The profile tests already check that every property survives a write and read. They also check that the sitemap settings and ObeyRobotsTxt leave no trace in the bytes while they hold their defaults, which is how a profile stays readable by older programs. The new crawl settings on TMapProfile follow the same rule: the three flags, MaxPages, MaxDepth, MaxMinutes, MaxRate and Connections. So I extend EveryPropertyRoundTrips in both halves. I set each setting to a non-default value and expect it back. Then I reset each to its default, using DefaultMaxPages and DefaultConnections rather than repeating the numbers, and check that none of the eight names appears in the bytes.

The round-trip values are chosen to catch encoding slips. MaxPages is 0, which is "no limit" but not the default, so it must still be written. MaxMinutes is 90000, which needs more than 16 bits. MaxRate is 0.25, a fraction, which checks that the rate is not stored as a whole number. Connections is 16, the top of its range.

The combined test can hide a setting that is written only because another setting changed. I add a separate test that changes one setting at a time through a table of names and lambdas, which is why I need <functional>. For each entry I check three things: the name appears, a read-back profile writes the identical bytes, and a fresh TMapProfile still writes exactly what it did at the start. MaxDepth 70000 is there for the same reason as the large MaxMinutes value.

The reader clamps values through asClampedInt against fixed bounds, and MaxRate goes to at most MaxRateLimit. I choose clamping over throwing because a number that is merely too large or too small still means something. A wrong kind of value, though, stays damage and must raise EStreamError like every other property. The bounds need pinning at both ends and across integer sizes:
- Connections: 0 rises to 1. A one-byte 0xFF, probably read as signed −1, also rises to 1. 17 and a four-byte 0x7FFFFFFF fall to 16. 7 passes through, and the real 2.6 rounds to 3.
- MaxPages: a four-byte 0x80000000, probably the most negative int, becomes 0, and 1e300 becomes std::numeric_limits<int>::max(), hence <limits>.
- MaxDepth: a two-byte 0xFFFF becomes 0.
- MaxMinutes: −5 becomes 0.
- MaxRate: −1 becomes 0 and 1e9 becomes the limit, while a plain integer 3 is accepted as a rate.

For the real-valued cases I don't hand-assemble the stored bytes. A small helper has a TPropertyWriter write one extended value under the name "X". It then slices the eleven bytes after the name, which are the tag plus the value. That keeps the test agreeing with the writer's own encoding.

For the wrong-kind half I feed MaxPages, Connections and MaxRate two records. One looks like a one-character string; the other is a lone tag byte, probably some non-numeric kind. Both should throw EStreamError. Together, these tests pin down the defaults being omitted, the non-default values round-tripping, the lower clamp of every limit and the upper clamp of Connections, MaxPages and MaxRate, and the rejection of wrong kinds.